The single scope object that lives in the core database layer has grown to hold everything. It has the infrastructure providers (database, storage directory, clock, settings, school profile, backup and archive services). It also has feature-level state such as the selected student, the student roster, upcoming birthdays and classes by id. As a result, core depends on feature concepts, and every screen pulls in the whole bag. I want the core infrastructure providers split out into their own object owned by core. The app-level scope should sit in the app layer and expose the core part. App behaviour must stay exactly the same.

Today the app shell, the root gate, the setup screen and the settings tests all include the database-layer scope header. They reach directly into it for appSettingsProvider, schoolProfileRepositoryProvider, storageDirectoryProvider, backupServiceProvider, settingsRepositoryProvider and clock(). That same class also computes selectedStudent, upcomingBirthdays and classesById from roster providers. So a core header knows about students and classes, which is the wrong direction for the dependency. The infrastructure part is now its own CoreProviders class in core. It is built from a Database, a storage directory and a Clock, and it keeps the same provider wiring. It also gains a letterhead helper that combines the school profile with the logo bytes. The app-level AppScope moves under app/ and hands out that object through core().

For this file, AppShell keeps taking an AppScope&. Every infrastructure access now goes through m_scope.core(). That covers the header refresh, which loads the school profile and reads the logo against the storage directory. It also covers the connection to settings changes and the auto-backup path, where the clock is read for the due check and for the last-backup stamp. I considered passing a CoreProviders& into the shell directly. The shell probably still needs feature-level state for its pages and badges, though, so keeping AppScope and going through core() is the smaller, consistent step. The includes change to the new app scope header plus the core providers header.

The logic itself does not change. The refresh still swallows failures in its try block, and auto-backup still returns false when the backup is not due. On a BackupException it still leaves lastBackup untouched so the next start retries. The root gate, setup screen and settings tests need the same mechanical rewrite. Everything else that included the old header still needs checking. The existing AppSettingsNotifier tests should keep pinning down that a save publishes exactly once, that invalidate reloads, and that a failing save rolls back without emitting changed.